Callers that keep a list in the user profile, such as a most-recently-used list, have to store it as a count entry plus numbered entries. Today the only way to do that is one profile read or write per entry. Each of those calls opens the whole profile again, and each write also flushes it, so a long list costs one full pass over the file per item. What is wanted is a way to read or write such a list in a single pass, whatever its length. Reading should respect a caller-given maximum, and writing should report whether the values reached the file.

Right now the profile helpers work one entry at a time. GetProfileInt reads a value from UserFile through SettingsValue and parses it by trimming the string and calling toInt, falling back to the default on failure. WriteProfileString opens a QSettings through OpenSettings, sets one key, syncs, and checks status. A caller storing a list under a count entry and prefix+index entries pays for an open per entry, and on writes a sync per entry too. Opening reads the whole profile, so the cost grows with the list length times the file size. That is the need.

I want two list-level functions that each open the settings once. ReadProfileList reads the count through the same parsing rules GetProfileInt uses. It clamps the count with std::min against maxCount and reads prefix0, prefix1 and so on. It stops at the first value the profile does not hold instead of returning empty strings for gaps. WriteProfileList sets every value, then the count, and syncs once. To avoid copying the int-parsing and sync-status logic, I factor them into ToProfileInt and Sync, plus a ListEntry helper for the numbered key. GetProfileInt and WriteProfileString then reuse them with unchanged behaviour.

I could have had callers loop over GetProfileString and WriteProfileString, but that is exactly the per-entry cost. I could also use QSettings' own array support, but that changes the key layout the existing files use, so I keep the count-plus-numbered-keys shape.

There are some edge cases. A missing or non-numeric count reads as 0. A negative stored count yields an empty list, since the loop never runs. If the profile can't be opened, reading returns an empty list and writing returns false. Writing a shorter list leaves the old higher-numbered entries in place, but the count hides them, and the header comment should say that. The header also needs the QStringList include and declarations, and the algorithm include goes here.

Tests should pin several things: a round trip of a list; clamping to maxCount; early stop when an entry is missing; a garbage or whitespace-padded count parsing like GetProfileInt; and a shorter rewrite reading back only the new count.